The winner list's column widths, left and top position and row height are stored with the per-table bets state, although the panel and its layout last the whole run. When the table's state is cleared or compared, the layout should stay as set up at startup.

Today PrizeListColWidths, PrizeListLeft, PrizeListTop and PrizeListRowHeight sit in BetsAtTable beside the table's prize counts and list flags. That struct has a defaulted operator==, so two table states differ if their layouts differ. rewards::InitChipPanel fills the layout once during startup, now inside SetUpRun. If any code resets BetsAtTable to its defaults when a table is left or joined (I still need to check where that happens), the widths and row height drop to 0 and the later rows and columns of the list collapse. I could call InitChipPanel again at each table. But the panel itself is built once and lasts the run, so it is cleaner to keep its layout with the other run-long panel data in BetsState.

Moving the four fields into BetsState means BetsAtTable's operator== no longer looks at them. I need to look for code that copies or assigns a BetsAtTable slice and might have relied on it carrying the layout. Readers that reach the fields through BetsState still compile unchanged. A test should reset the table part after InitChipPanel and check that the layout values stay as set. It should also check that table states differing only in layout now compare equal.